The test SettingsWithoutBoundsHaveTheReadmesBounds is hard to read. Its check that six settings can be fitted at once sits between the table of cases and the loop that walks that table, so the reader loses the thread. In KeysAndBoundsThatCannotBeFittedAreRefused, the expected refusal for "one_time.1.from" is a string literal with lines far wider than the rest of the file. I want both tests tidied, with the same checks and the same expected message text, so they are easier to read and review.

Today SettingsWithoutBoundsHaveTheReadmesBounds builds a table of cases, each with a key and a low and high bound, such as "initial.E" with 0.0 to 1000.0. Straight after the table, before the loop, it fits "r0,latent,infectious,initial.E,initial.I,initial.R" into a FitRequest named six and expects six parameters. The loop then fits each key alone with "--fit" and 200, and checks low and high against the table. The six-at-once check has nothing to do with the loop, so it only splits the table from its use. I will move it, comment and all, to after the loop. That order reads better: first each default bound, then several settings fitted together. The check stays independent, so the move changes no outcome.

In the refusal test, the entry for "r0,one_time.1.from" expects a long message made of adjacent string literals. One of its lines runs well past the width of the others. I will break the same text at different places so every line is about the same length. The danger is that moving a break adds or drops a space at a join. Each piece must still end with its trailing space where a space belongs, for example after "0.25-day", "flat" and "scenario". The joined text has to match what add_fit_parameters produces, character for character, or the test fails.

No production code changes. The tests should still pin down the README bounds for each key, that six comma-separated keys give six parameters, and the exact refusal text for a window's day. The other entries, "one_time.3.to", "intermittent.on" and "intermittent.off,r0", stay as they are.